The video layer currently owns UI. Publisher hands out a VideoView through view(), so Platform/video is tied to the view system. We want the video objects to expose only what their picture shows and leave the on-screen view to a separate layer. The SDK screens and tests should still place, fade and remove the camera preview and the doctor's feed exactly as before.

Right now the SDK view controller reaches the preview through publisher()->view(). The same pattern is used by the wait and call screens, and by the call screen's subscriber. Publisher keeps a shared VideoView member and forward-declares the class, so the video headers are coupled to UI. The plan is to move VideoView out into its own videoview area. Publisher will keep a caption and an optional VideoRender, with no renderer at creation. A free function, platform::video::videoView(publisher), will give the screens their view, probably made and attached on first use. I'm choosing a free function over keeping a view() member that is merely implemented elsewhere, because a member would leave the dependency pointing from video back to the view layer.

In this file the change is mechanical. I swap the include path, and the three places that fetch the preview (moving it over a subview, fading it out, fading it in on stream creation) call videoView(*publisher()) instead. The function has to return the same view on every call for a given publisher. Otherwise the generation-guarded fade and the window() check on first placement would break.

Each call site that dereferences publisher() must already know it is non-null. The call screen also needs the subscriber overload. The tests should check that the view's superview, frame and alpha are unchanged, and that the preview has no window until first use.